Report output has two layout flaws. Text that does not fit its box gets cut off even when a smaller size or wrapping would show all of it. Group headers are not repeated on the pages their group runs onto, and a header can be stranded at the foot of a page with none of its rows beneath it. Both make printed reports hard to read.

In this header, the comment on a control's canGrow says a text that does not grow is wrapped and clipped to its box. ReportSection has visible, canGrow and newPage, but nothing that asks for a group header to repeat. I am adding ReportFonts::fitText, which tries the design size first, then steps down by quarter points to smallestSize. At each size it tries the designed wrap and then wrapping. Only when nothing fits does it mark the item clipped. The canGrow comment has to say this. I am keeping it as an in-place fit rather than growing the box, so the other controls keep their places.

For headers, I am adding a per-section repeat flag, off by default so existing reports keep their layout. The engine tracks the open groups and reprints their repeating headers after each new page. Before placing a repeating header, it checks that the header still fits with the inner headers and one detail line below it. Tests should pin down the header repeated after a break, the header moved when it would be orphaned, and text shrunk versus text clipped.